The mission planner's crew count does not respect the store's food reserve. For a large colony it asks for more crew than the store can feed once the colony's own food is set aside. The crew should be capped at what the store can actually supply.

The missionCrew cases only vary world, level, free workers and how many are already out. Their comments reason about food per person and mission length: two plus a spare, never none while anyone is free. For a colony of 200, 41 eaten a month would want 17 crew. But the store keeps 300 for food, and only 16 fill what is left. The planner has to weigh colony consumption against store capacity. That depends on population1, which the test never sets today, so the cases rely on whatever colony() leaves there.

I add a population1 field to Case, defaulting to 10, and assign it alongside workers1. The small cases then pin population explicitly. I still need to check that 10 matches what colony() sets, so their expected crews stay valid. The new case uses 200 workers and 200 people and expects 16. That pins the cap below the unconstrained 17. The missionCrew change itself lives in the planner and needs its own look.